The upgrade-batch test that checks a filled user disk runs fsck.vfat, mlabel and mtype on the disk file through its own local helper. That helper goes through the discovery library's general tool runner. The USB storage tests carry a near copy of the same helper, and the LibTAK tests keep yet another tool runner and temporary folder of their own. The tests should use one shared way to run mtools and dosfstools programs on a disk file, which gives back the exit status, standard output and error output. That way the copies cannot drift apart, and failures show what the tool printed.

Right now this test file defines DiskTool next to the mass-storage test. It builds an argument list of "MTOOLS_SKIP_CHECK=1" plus FindProgram(program) plus the caller's arguments, then calls RunTool("env", all, 60000) from discovery/tool_run.h. The result is a ToolResult, and the test reads its exitStatus and output fields. The USB storage test wraps the same pattern in its Tool function, and the LibTAK tests have their own RunTool and TempDir. So the test code depends on a production discovery header just to shell out to fsck and mtools, and the logic exists in several places.

I plan to use the testing-side helpers instead. testing/disk_tool.h provides RunDiskTool, which returns a ProgramRun with exitCode, out and err. The local DiskTool goes away, and the include of discovery/tool_run.h becomes testing/disk_tool.h. I could instead keep a thin local wrapper over RunDiskTool, as the storage test does with Tool, but here it would add nothing. The assertions can call RunDiskTool directly. I still need to check that RunDiskTool sets the mtools skip-check variable and locates the program the way the old code did. I also need to check how it reports a program that fails to start, since the old storage helper returned -1 when the tool had not started.

The assertions keep their meaning. fsck.vfat -n must exit with 0. The label that mlabel -s prints must contain TESSEL. mtype must print exactly "Tessel user data\n" for readme.txt and "a" for notes/a.txt. Since out now holds only standard output, the mtype equality checks compare stdout alone, which is correct. The failure messages stream out and err together, so a failing fsck or mlabel shows the tool's complaint. No new test is needed, because the existing assertions pin the disk contents.